The end-to-end test harness header only declares its helpers: processes, the daemon wrapper, the per-message test fixture, the pseudo-terminal and the frame checker. Their bodies live in a separate source that every test binary has to build and link. The test binaries' paths also come from runtime lookup functions instead of the build. I want the harness self-contained in the header, with the paths of the daemon and the two tools fixed when the tests are compiled. Every declared contract must keep holding, so adding or splitting a test target needs no extra link step.

Today the header is an interface and nothing more. Process, Daemon, DaemonTest, Pty, count_of, fds_of, touch, run_tool and got_frames are declared, and daemon_binary(), dravikctl_binary() and dppsim_binary() return the paths of the programs under test. The comments already fix the contracts. wait_exit gives the exit status, or 128 plus the signal, and nothing after the timeout. wait_out gives up once the child has ended without writing the text. idle means the ready line has been printed `passes` times and the daemon sits in select(). shaken means the manager saw its handshake and the SAP socket exists. I will write the bodies inline so that these promises hold exactly as worded.

The three path functions go away. Callers use DRAVIK_BINARY, DRAVIKCTL_BINARY and DPPSIM_BINARY, which the build has to define for each test target, and the tool tests need the same renaming. I will also check that every target including this header gets DRAVIK_BINARY defined, or it will not compile. Because everything becomes inline, the header needs its own includes: fork and exec, waitpid, openpty and termios, filesystem, fstream and iostream. It also needs `extern char** environ`.

Process forks a child in a process group of its own. I open /dev/null and the two output files with O_CLOEXEC before the fork, and build argv and envp there too. After the fork the child only calls setpgid, clears the signal mask, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, changes to the directory, calls dup2 and execve, and exits with 126 or 127 on failure. The parent also calls setpgid, so killing the group works even if the child has not run yet. Inherited variables starting with DRAVIK_ are dropped so the caller's environment cannot leak in, and the test's own Env is appended after them.

Teardown needs care. The destructor sends SIGTERM and then SIGCONT to the group, because a test may leave the daemon stopped. It waits up to 20 s, since a sanitizer build's leak check at exit is slow, then sends SIGKILL and blocks in reap. reap retries on EINTR and stores the status once, so signal() can return ESRCH afterwards instead of hitting a recycled pid. The Daemon destructor resets its process first so the output is complete. It then fails the test if standard error holds an AddressSanitizer, LeakSanitizer or "runtime error:" mark, and dumps both streams when the test has failed.

For idle, counting ready lines alone is not enough, because the line is printed before the daemon actually blocks. I read the first field of /proc/<pid>/syscall and accept SYS_pselect6, or SYS_select where it exists. If /proc says nothing I treat the daemon as waiting rather than hang. DaemonTest tracks how many passes it expects and cuts last() from an output offset, dropping the trailing ready line and the leading "VESK Opcode:" line. from_dpp retries while the send returns EAGAIN, which covers a full queue. Pty opens in raw mode with a non-blocking master, so read_until can poll without stalling.

All waits poll through client::wait_for with a deadline, never a fixed sleep. Tests should confirm that a stopped daemon is still torn down. They should check that a child that exits early makes wait_out and idle return false quickly instead of running to kWait. They should check that run_tool reports the tools' exit statuses and output correctly. Some existing expectations elsewhere in the suite are being dropped at the same time, and I will look at those separately.